Writing a run's lines to its log file is slow on long runs because every line opens the file, appends and closes it again. Each line must still reach the file as soon as it is written, so that a run that gets killed keeps everything it logged.

The in-memory log also has trimming problems. It rebuilds its whole text on every trim pass just to keep the tail. A maximum length of 1 to 5 makes trimming fail, because such a length is too short to hold the "......" mark.

Logging should stay cheap on long runs, and no maximum length should break trimming.

Today `TOutputer::Output` calls `AppendLogLine` for every line, which opens, writes and closes the file each time. I want the file held open by the outputer for the length of the run. Each line is written and flushed right away, so nothing sits in a buffer and a killed run loses nothing.

A small class that owns the `FILE*` and the name it was opened under covers this. If the name changes, it closes and reopens in append mode. If a write or flush fails, it closes and throws, so the next line retries from scratch instead of writing to a handle in a bad state. The destructor closes the file. Since the outputer now holds the file, the executor has to let go of it when a run ends, after `Session->CloseOutput()`. Other places that drive an outputer probably need the same look. The comment on the outputer header should no longer say the file is opened and closed per line.

In `TMemoryLogAppender::TrimText` the old code built the full text with `GetText`, and that cost grows with the whole log. The new code sums `line.size() + 2` over `Lines` and walks back from the end only until it has at least `MaxLength - 6` characters. It then builds just that tail and cuts it to exactly that length. This gives the same result as before only if the text is every line followed by CR LF, so I need to confirm that `GetText` really joins lines that way. The old guard was only `MaxLength == 0`. For 1 to 5, `MaxLength - 6` goes negative and wraps to a huge value when cast to `size_t`, so `substr` gets a position past the end and throws. Returning early for any `MaxLength` below 6 settles that, and negative values too.

Tests should check several things:
- Trimmed output matches the old full-text result for several lengths, including cuts in the middle of a line.
- Lengths 1 to 5 never trim and never throw.
- Each logged line is in the file before the file is closed.
- Switching the file name moves writing to the new file.
- After a close, the next append reopens the file.